When input comes from a pipe or other stream, pressing Ctrl‑C or sending SIGTERM does not stop the read cleanly. The program either sits blocked in the wait for more data or is killed. I want such a stop to end the stream as if the input had ended, so the data already read is still processed and written out. I also want a reader that has peeked at the head of an input, to tell what kind of recording it is, to be able to hand those bytes back, and this must work for streams too, which cannot be rewound.

Today InputFile::read, for a stream, polls only the input descriptor with `waitMs`. It returns Again on timeout, retries on EINTR, and otherwise reads. Signals are handled elsewhere. The output side installs its own handler that unlinks the temporary file and re-raises, so nothing tells the reader that a stop was asked. Because EINTR just loops, a blocked poll never notices. I'll make read check `StopSignals::requested()` before each poll and return End if it is set. To keep the wait from sleeping through a signal, I'll also poll `StopSignals::wakeDescriptor()` when it is valid (fd ≥ 0). A wakeup from that descriptor alone, with `p[0].revents` zero, loops back to the check. The output file's handler moves over to the same shared StopSignals, with `setTemporary` taking the place of the old global buffer.

Putting bytes back goes through a string `back_` that read drains first. It serves as much as fits in `capacity` and counts those bytes in `consumed_`. `putBack` prepends the bytes and lowers `consumed_`, clamped at zero. `close` clears the buffer. Tests should cover three things: put-back bytes come first, across several small reads, and then the file continues; a stop while blocked on a pipe yields End and not Failed; and a regular file is unaffected.